The EM step spends more time than it should in two places. Building the log-factor tables computes ln rho and ln(1 − rho) one item at a time through the scalar log. When group tables are small, the block accumulation stalls because consecutive patterns often hit the same table entry, so each addition waits on the one before it. The step should run faster and give the same estimates, including when some probabilities are 0 or subnormal.

Today BuildLogFactors calls detmath::Log(rho) and detmath::Log(1 − rho) inside the per-class, per-group table construction, so every log is scalar and sits in the middle of the table-filling loop. I want to compute all ln rho and ln(1 − rho) first, over the flat probs array, into a per-workspace logs_ buffer of 2·K·J doubles. That loop has to vectorise, so it uses detmath::LogNormal and replaces any value below numeric_limits<double>::min() with 1.0. It also records whether such a value appeared, and only then does it redo those entries with detmath::Log. A 0 or subnormal rho therefore gives the same result as before. The table loop then reads log_one and log_zero at index k·items_ + j.

For accumulation, when stride_ is at most 27 (group size up to three), I give each lane its own copy of the small tables. Patterns with the same code then stop serialising on one accumulator, and the copies are reduced afterwards. Larger tables would make the copies too costly, so they keep the shared path. AccumulateBlock needs a per-thread Scratch holding joint, lanes and copies buffers. The Workspace keeps one Scratch plus a block_ accumulator for the serial path, and the threaded path probably needs one Scratch per worker, which I still have to check. Tests should show that the estimates and ln L match the old code with rho values of exactly 0 and 1, and for group sizes on both sides of the lane-copy threshold.